In the alarm list screen, the last column takes all the spare width of the grid. A narrow trailing column ends up very wide, and the more useful second column stays squeezed to its content. The second column should take the extra width, and the last column should keep its natural size.

Right now every header section of m_grid is ResizeToContents, and setStretchLastSection(true) gives the leftover width to the final section. If that column is short, as the release cell probably is, the grid looks odd. The column that most benefits from extra space is column 1. Screens may now be fitted to a smaller MDI client area, which makes it more important to spend width where it helps.

The header already allows a per-section mode, so I set section 1 to QHeaderView::Stretch and turn stretchLastSection off. Leaving it on would make two sections share the spare width. The other sections stay ResizeToContents. I should check that the model always has at least two columns when the header is set up, since m_model is attached first. A test should build the screen with an admin login and assert two things: section 1's resize mode is Stretch, and stretchLastSection() is false.